The heat-source model struct holds more than computing operations. It also carries each scheme's summary and caption texts, its parameter panel painter and its thermal-cycle window routine. So the model layer has to know the platform's drawing types, every installation path has to remember to write those presentation slots, and the installed scheme is identified indirectly, by recognising its temperature slot. The model should hold only the scheme's operations and its number. What the windows show should come from that number, so the views always match the scheme actually installed.

Today `install_scheme` calls `install_scheme_operations` and then copies the scheme's summary, caption and panel from `scheme_views` into `current_model`. It picks the cycle routine through `cycle_of`, a switch on the scheme's family. Start-up does the same with scheme 2's texts and window, and only the first start-up path sets the panel. `installed_scheme()` works out the number by matching the temperature slot, or the pulse temperature for the pulsed schemes. As a result the model header forward-declares `Canvas`, `Rect` and `Window` and defines `WindowRoutine`, `PanelPainter` and `heat_text_size` purely for the windows' sake. The presentation state is also a second copy that can fall out of step with the operations.

I'll give `HeatSourceModel` an `int scheme` that `install_scheme_operations` sets, and `installed_scheme()` will simply return it. I'll drop the four presentation slots and move the drawing types and `heat_text_size` into the view header. `SchemeView` gains `cycle_routine`, and the table names each scheme's routine directly: quasi-stationary for 1–6, 9 and 10, oscillating for 7 and 8, pulsed for 11–13, composite for 14. I could keep `cycle_of` and compute the routine on lookup, but one explicit table entry per scheme is easier to read. The family switch then has nothing left to do. `installed_view()` returns the installed scheme's entry, or a static view with every slot null when none is installed.

`install_scheme` no longer writes anything itself, so whether a failed install leaves the number untouched depends on `install_scheme_operations` returning early. Every reader of `current_model.summary`, `caption`, `draw_panel` or `cycle_routine` has to switch to `installed_view()`. Whether the start-up operations set the number still needs a look. The test fixture for the previous scheme loses its panel and cycle stubs, and its table now carries the texts beside the operations. Tests should pin down several things: after installing n, `installed_scheme()` equals n and `installed_view()` is `scheme_view(n)`, with the right family routine. A failed install changes neither. With nothing installed, the view is all null.